The map scripting bindings and the map view code no longer match the project's formatter. Several lines run past the column limit. Long lambdas and argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments in the marker and polygon structs are aligned inconsistently. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and makes format checks fail.

I want these files brought in line with the formatter's output, with no change in behaviour. Every script method, property, event and marker operation must work exactly as it does now.

The bindings in this file register map methods and properties through calls like m.method and m.property. Most of them pass a lambda. OpenMarkerInfoWindowHtml, CloseMarkerInfoWindowHtml, AddGeoImage, CurrentLocation, and the POI loader's colour clamp all carry lines that are too long or are wrapped against the formatter's rules. AddGeoImage, for example, aligns its lambda under the opening parenthesis with a deep indent. The formatter instead wants the arguments broken onto their own lines at a plain continuation indent. The same mismatch shows up elsewhere. doubleProp has its template header on a separate line. The TdbMap::connectEvents connections and TdbMap::AddMarker's signature are wrapped differently. The trailing comments in MapMarker and MapPolygon use extra padding. None of this is a defect in behaviour. It is drift between hand-formatted code and the formatter's configuration.

I could fix only the overlong lines by hand. The trouble is that any partial fix leaves the next formatter run with something to change. So I will apply the formatter's own output to every affected region: the registrar file, the bindings here, TdbMap's implementation, and the marker/polygon header. That way the next formatter run leaves them alone.

The main risk is accidentally changing semantics while moving tokens. I need to check carefully that each reflowed call keeps its argument list identical. AddGeoImage must still read the image through QImageReader and raise EInvalidGraphic with the same message. It must still scale only when both w and h are positive. It must still add the marker at the map centre with id -1 and the title from the second argument. It must then set icon, call markersChanged and return the TMarker wrap. CurrentLocation must keep both its getter and setter. The getter captures a QPointer so that a destroyed map yields a default LatLng and a pan is skipped. The setter pans to the LocationObj argument. The POI colour must still be clamped to the range 0 to 4 before it becomes a MarkerIconColor. The regex-free string literals must not change. That includes the Pascal-style declarations with their default values, which are concatenated across lines and must keep every space at each split point.

Two edge cases need special care. First, the QStringLiteral concatenations in AddGeoImage's declaration are split across lines, so the text has to stay byte-for-byte the same. A lost trailing space would change the parsed signature. Second, the bounds property loop in the registrar captures ne and reg by value. Reindenting that nested lambda must not change what is captured or the order of the setter's assignments to north/south and east/west before valid is set.

Nothing else should need editing. There are no renamed identifiers, no new includes and no header API changes. The only change in the marker struct is comment spacing. I still want to check whether a format check runs in CI and whether it covers these paths. If it does, that check is the real acceptance test.

For verification, a build should produce identical behaviour. The existing script binding tests should pass unchanged. Those include adding a geo image with and without a size, reading and writing CurrentLocation, loading a POI file with an out-of-range colour, and opening and closing info windows. The most useful extra check is that running the formatter over these files a second time yields no changes. Any test that compares the registered method declaration strings should keep seeing the same text.